The parameter editor has three problems. First, when a value editor opens on a row, that row grows and every row below it moves down, so the next click can land on the wrong row. Second, colours can only be typed as red.green.blue. Typing #rrggbb or a colour name does nothing visible, and Ok accepts text that is not a colour at all. Third, the window opens on top of the page it edits and does not remember where the user last moved it.

Wanted:
- Rows stay put while editing.
- Hex and named colours show on the page as they are typed and are stored in the calendar's own format.
- Ok refuses a bad colour, naming the field.
- The window opens beside the page, or where the user last put it.

The delegate's `editorHeight` callback returns a height only for `editingRow_`. That height is the line edit's size hint when the style is a text field, and the combo's size hint otherwise. Every other row gets 0. So whenever an editor opens, the row under it grows and everything below shifts. A user who clicks a second value right after the first is aiming at a spot that has just moved.

I could try to keep the growth local, for example by reserving space only after the click. The simpler fix is to make every row as tall as the taller of `edit_` and `combo_`. Then opening an editor changes no row's geometry. The callback runs through the delegate, which is installed in the constructor. `edit_` and `combo_` may not exist yet at that point, so it returns 0 until both do.

For colours, `editorTextChanged` currently pushes the raw text into the model on every keystroke. A value like "#a01e1e" reaches the model unchanged, so the swatch and preview probably do not understand it. I'll look up the row in `rows_`, checking that `rows_` is set and that the index is below the size. If the row's `ptype` is `ParamKind::Color`, I run the text through `ColorInputText` from ParamEditing. When that yields a non-empty colour, I store the converted red.green.blue form instead, so the page redraws as the user types. The line edit itself keeps what was typed. Text that names no colour still goes in as typed, so the user's text is never lost, but it gets no swatch.

Ok needs to catch that case. The dialog has no `accept` override today, so I'll add one. It calls `closeEditor(false)` first, then walks every Color row and hands the value to `TakeColorInput` with the row's `pname`, so the sink's message names the field. On refusal it makes the value cell current, scrolls to it, focuses the tree and returns without accepting. On success, a converted value is written back through the model, and then `QDialog::accept` runs. This check belongs at Ok, not at each keystroke, because a half-typed name is not an error yet. The same rule should hold wherever colours are typed. `EventDialog::accept` and `UserVariableDialog::okClicked` get the same treatment, each naming its own field caption.

For placement, I'll add a `place()` step. It runs just before the window is shown: after `updatePreview()` and before the maximized state is restored. If `geometry_.position` holds a remembered spot, I fit the current size and that position into the available screen area and apply both. Otherwise I ask the context's `pageArea` callback for the page's rectangle and move the frame beside it when the rectangle is non-empty. `moveEvent` records `pos()` into `geometry_.position`, but only while the window is visible and neither maximized nor minimized. That keeps placement moves made before showing, and the full-screen state, from overwriting the user's choice. `pageArea` is a new context member, so MainWindow has to pass the preview viewport's global rectangle, and an empty rectangle when the preview is hidden. The test fixture also needs a settable `pageArea`.

Tests should pin down several things. Typing "#a01e1e" stores 160.30.30 and the decoration shows that colour. Nonsense text has no decoration, and Ok leaves the window open with exactly the sink message naming "Color" and the current index on its value cell. A name such as steelblue is stored as 70.130.180. Row rectangles are identical before and after an editor opens. The window lands beside a given page rectangle and reopens at a remembered position.